While "scan from device" is ticked, the access file page polls the card reader on a timer. Every poll is treated like an exchange the user started: the hourglass cursor flickers on each tick, and any key or mouse input that arrives during a poll is thrown away. Someone typing a card number into the quick card number field loses keystrokes at random. These background polls should leave the cursor alone and should not lose the user's input: it should simply arrive once the poll is done. The window still must not close in the middle of an exchange.

Right now the first TBusyScope installs a TInputDropper on the application, which swallows mouse and key events for every object, and it sets the override cursor to Qt::WaitCursor. PumpEvents opens its own scope and processes AllEvents for 20 ms, so input reaching Qt during an exchange is filtered and dropped. For a user-started exchange that is right. The scan timer's PollCardReader, though, runs over and over without the user asking, so the same treatment makes the cursor flicker and eats typing.

I'll give the scope a look: the existing hourglass behaviour as the default, or a quiet one. A quiet scope sets no override cursor, and its dropper lets everything through except the window's Close event, so the window still can't be shut mid-exchange. PumpEvents then processes with ExcludeUserInputEvents, so input stays waiting in the window system's queue and is delivered after the poll. Dropping the filter altogether would not do, because I don't want to rely on ExcludeUserInputEvents to hold back Close as well. Only the first scope decides the look, stored in gQuiet. Nested scopes keep it, including the default scope PumpEvents opens itself. The destructor reads the same flag, so the cursor is restored only if it was set. An hourglass scope opened inside a quiet one stays quiet, which is probably fine for now but worth a look. In ScanTimerTimer, only the PollCardReader call gets the quiet scope, and the header comments need to describe the quiet case.

The test should tick the scan box, type into Edit_QuickCardNo while ExchangeRunning() is true across several poll frames, and check that no override cursor ever appeared and that every key landed, giving "111".